Saving settings fails entirely when any text item contains a double quote. Nothing is written, and every other change the user made is lost. The save should always succeed with what can be stored. Separately, a reply time-out in the file larger than the main link allows is taken as-is on load; it should be held to that most.

Right now gravarQuepZQ refuses the whole write when a text item holds a double quote: the file stays as it was and false comes back. One awkward character in a single field therefore throws away all fourteen items, and the only sign of it is the return value. The line format already quotes text items, so the usual CSV convention of doubling the quote inside the field keeps the line parseable. That beats rejecting the write or silently dropping the character. The one item I still cannot write meaningfully is a number that is not finite. I write that item empty and keep the others, since the reader already treats an empty item as 0 at least for items 2 and 3. The temp-file-then-rename path and the false-plus-*err reporting for real I/O failures stay as they are.

On the read side, item 13, the reply time-out, is taken as-is today. A value above the most the main link waits is read as that most. Values at or below the limit pass through unchanged. I need to check that lerQuepZQ parses a doubled quote back to a single one. Tests should pin a round trip of text holding quotes, a NaN or infinite number written as an empty item, and item 13 clamped to the limit.